Tests keep two near-identical helpers for making big sparse files: one for lineless LUT files and one for files "stretched" by another account. Each has its own open/truncate/write code. We want one shared way to make sparse test files, so there is less duplicated code to keep right.

Right now the memory-peak test in this file includes the unusual-entries header only to call makeLinelessFile. That helper opens the path with O_TRUNC and mode 0600, ftruncates it to the size and checks the result. plantStretchedFile does the same job with O_EXCL and 0666, an fchmod, then a pwrite for each piece. These are the same operation with different modes and contents. I'm folding both into one writeSparseFile in the scratch-dir utilities, which this file already includes. Its arguments are a path, an off_t size, optional pieces and an optional mode, so the stretched-file callers pass 0666 and their pieces.

With that, this file drops the UnusualEntries include and calls writeSparseFile with off_t(kLinelessBytes). A signed size is fine at these magnitudes. Three things still need a look: whether the shared helper throws or checks on failure, whether it truncates or demands a new file, and whether the permissions still apply despite the umask. The stretched-file tests depend on the file really being 0666. Existing tests should still pass unchanged, with the lineless files still zeros without a line end and taking no disk space.